Loading an application's configuration misbehaves on OpenShift and under restricted backup roles. The namespace's default service account is found by listing accounts, so a role that can read that one account but cannot list accounts fails the whole load. The pull secrets OpenShift makes for every account, including the one its admission writes into pods, are gathered as if they were the application's, and so is OpenShift's service CA bundle ConfigMap. These belong to the cluster, and the target cluster makes its own. Only the application's own objects should be gathered.

At present the gathering finds the default account with a list call, a GET on the namespace's serviceaccounts with a fieldSelector on metadata.name=default. A named account is already read by name. The list call needs list permission on accounts. A backup role that may get an account but not list them therefore fails where a named account would load. The existing case DefaultAccountRefused makes that list path answer 500 and expects the load to fail with "Api failed". That case only checks that the list call is there. It does not check behaviour anyone needs. I want the default account read by name too, with a GET on serviceaccounts/default. The "plain" test that checks which requests are made should then expect exactly that path.

Reading by name has a side effect I have to handle. A 404 now means the account is not there, and an account that is not there names no pull secrets. The load should go on without the account's pull secret and should not fail. Any other failure of that GET, whether 500 or 403, is still a real error, and the load reports it. I will grow the Pulling table with a status to answer with, whether the load fails, and whether the account's own pull secret (sa-pull) ends up gathered. The cases are: the old list path answered 403, which loads normally; the named GET answered 404, which loads without sa-pull; and the named GET answered 500 or 403, which fails. I will also turn the ASSERTs inside the loop into EXPECTs and continue on error, so one bad case does not hide the ones after it.

The second problem is OpenShift's per-account pull secrets. OpenShift makes a dockercfg Secret for every account and annotates it with kubernetes.io/service-account.name, its uid and the token secret it came from. Newer versions make a registry-token Secret annotated with openshift.io/internal-registry-auth-token.service-account. Admission also writes the dockercfg one into the pod's imagePullSecrets. Today both kinds are gathered through the pod's and the account's pull-secret passes. I could keep a list of OpenShift name patterns, but the names carry random suffixes. The annotation naming the account is what the controllers actually put on what they make, so I will judge by that. Both annotation forms probably have to count. The header's IsMadeForAnAccount describes this, and the reference passes get a "left out" kind in place of the old tokensLeftOut bool.

The test fixture needs both Secrets with these annotations, listed on the account and, for the dockercfg one, on the pod. Since $SA now appears many times, the substitution must replace every occurrence and not just the first. The expected resource list stays as the pod's pull secret, then the account's. Neither made Secret may appear in it.

The third problem is OpenShift's service CA bundle. The ConfigMap openshift-service-ca.crt is injected into every namespace, and OpenShift's admission adds it to the projected volume beside kube-root-ca.crt. IsClustersOwn should treat it as the cluster's CA bundle too. EveryReferenceOfThePodSpec will name it in the projected api volume, with items, and also as a plain configMap volume. The gathered names should not include it in either place.

On the restore side, other parts come along with this. Made-for-account Secrets are skipped. Pull secrets held only because an account names them become shared: they are made where the target has none and otherwise left as they are. Collected now also reports whether the object is present. Those parts need their own tests, but this file pins down the loading.